The course's Lab 2 example drawings need to be checked as part of the test suite, and one of them is shown wrongly. Some drawings lift a point above the number line, for example to mark an interval. Such a point counts as "not at its value" even when it sits exactly above that value, so the example shows a false verdict.

Every example in the Lab 2 examples menu should load without a message and pass the file checker. Saving it should give back its own bytes. A lifted point should count as at its value whenever its position along the line is right.

Today `TPoint::AtExactValue` needs three things at once. The point must have an exact value, it must have `Y == 0`, and its distance from that value times the scale must be within `kOffValuePixels`. The `Y == 0` part is the trouble. A point drawn above the line in an interval drawing is never "at its value", even with a perfect X. In one of the course examples the verdicts come out wrong for that reason. Nothing in the suite loads the real examples from content, so this went unnoticed.

I could move the example's points back onto the line. That would change the drawing the course intends, and any student drawing like it would still be judged wrong. So I drop the height condition and judge only the position along the line, at the same pixel tolerance. I update the header comment to say that a lifted point still stands at its value. The scene test currently expects {0, 1.25} to be off. It should now expect it at the value. I also add {0.3, 1.25} to pin the edge case: a lifted point that is off along the line is still off. A point with no value still returns false, because the `m_exact` check stays.

For the examples, I read every `*.txt` and `*.LAB` from `content/LABS/LAB2` under `ORINDO_SOURCE_DIR`. I first require `examples.txt` to exist, then write each file into the test's program folder under `LABS\LAB2\`. After that I build a fresh `TfmLab2` so `PopupEx` picks them up, and expect four actions. Triggering each one must show no message and yield points. Saving must match the bytes of `LABS\LAB2\<i>.LAB`, and `labframe::CheckLabText` with `Lab2Format()` must return no refusal. The files are read as UTF-8 and split on newlines with empty lines skipped, then rewritten through `writeLines`. So the byte comparison is against the rewritten file, not the raw source. I should check that this is what the menu loads.

A second test pins the verdicts in `2.LAB`. It must have three points, and the second must be named "a + 1". All three must report `AtExactValue` at the display scale, which only passes once lifted points count. Then I type "-1,5" into grid row 1, column 0, with a comma decimal. The third point should follow to -2.5, within 1e-12. That shows the example's expressions still react to edits after loading.